Several AI test files and the bench game repeat the same setup for an all-computer game. Each one loads the map image, hands every controlled country to the computer, turns off the chime and income report, and seeds the random pool. The checking tests also repeat how they install a settlement and run the game thread. The copies can drift apart. Each game should be prepared and run the same way in one place, so the tests stay consistent and are easier to maintain.

At the moment playChecking in this sight test does everything inline. It loads the map image with EXPECT_TRUE, sets controller to 2 for every country whose controller is not 0, disables playChime and showIncome, and assigns seededPool(seed). After startPlay it saves the current actionSettlement, installs the CheckingSettlement, runs a GameThread with an AiComputerPlayer and StepYield::None, restores the previous settlement and calls endPlay. The threat-marks test has the same code almost line for line. The hashing test and BenchGame::start share the setup part. I want two helpers in testing_ai next to seededPool. One readies the computer game and returns false if the image fails to load. The other plays a started game to its end with a given settlement installed, then ends play.

I'm keeping startPlay out of both helpers. This file sets kRuleSearch and switch 4 between loading and starting, and the bench sets turn limits and victory fields at that point, so the caller has to start play itself. The hashing test drives its own HashingPlayer, so only the setup helper fits it. Once the helpers exist, this file no longer needs the computer_players and game_thread includes. The existing mismatch expectations should still pass unchanged, and the returned checks and kept counts should stay the same.